When exporting to a PST through the Outlook engine, refusals from the engine are ignored. If the engine does not take a folder, the exporter still sends that folder's items as if nothing went wrong. If the engine stops taking items, the export keeps going and reports each loss as a vague "did not accept an item". Instead, the first refused folder or item should end the export as failed, with a message that names the folder or the item's subject. Items already written should still be counted, so the user knows where the export stopped.

Right now ExportThroughEngine checks m_engine for null and then calls Start and Close on it. The result of SendFolder in ExportFolders is thrown away, and the same happens after a split in CheckSplitPst. In ExportItemViaEngine, a false return from SendItem only adds an unwritten note, and the loop carries on. Once the engine refuses one thing it will probably refuse everything after it, so the export keeps going and reports a long run of identical failures where a single clear stop would serve the user better.

I want one small helper, StopForEngine. It records the reason through NoteFailure when a reason is given, then sets m_stopExport and marks m_exportResult as Failed. CheckSplitPst already stops this way by hand when its restart fails. The folder path in ExportFolders and the one in CheckSplitPst call the helper with a message naming the folder. The item path records the item's subject as unwritten and calls the helper with an empty reason, so the failure is not written down twice. A failed header-file write also stops the export, since the engine would otherwise write an item with no fields. I also switch from m_engine to an OutlookEngine() accessor so the exporter can fall back to its own engine link. This removes the null check in ExportThroughEngine, but I still need to confirm that the accessor never returns null.

ExportFolders returns right after a refused folder. I still need to check that the item loop and the folder walk both respect m_stopExport. Tests should cover three cases: an engine that refuses the Nth item gives a Failed result with N−1 written and the subject in the note, a refused folder stops the export before any items are sent, and a missing temp folder stops the export before SendItem is called.